A confirm dialog requested from a background worker has to open on the user-interface thread as a real modal window. It must belong to the owner widget it was given, and the user's choice must reach the waiting worker. The existing worker-thread test goes through the scripted dialog path, so nothing checks the real modal loop across threads. A regression there could hang a worker or leave an orphaned dialog, so this path needs coverage against a real dialog.

The existing test, WorkerThreadDialogRunsOnTheUserInterfaceThread, calls the dialog from a worker, but the scripted dialog supplies the answer and only the answer and the recorded history are checked. No test drives a real ConfirmDialog through its modal loop when AskConfirm is called off the main thread. So I want a test where a worker calls AskConfirm with a real owner widget, and the main thread keeps processing events until the worker finishes. That covers three things: the dialog really appears as the active modal widget on the user-interface thread, its parentWidget is the owner that was passed in, and the result travels back to the worker.

To answer the dialog without a person, I use a QTimer on the main thread firing every 20 ms. Its callback runs inside the dialog's nested event loop. It looks up QApplication::activeModalWidget, casts it to ConfirmDialog, records the parent, and sends Tab then Return. I expect Tab to move focus from the confirm button to the close button, so the answer should be DialogResult::Cancel. That makes sure the real key handling picked the second button rather than a default. QTest::qWaitFor with a generous 30000 ms limit keeps the main thread pumping events and stops a broken dispatch from hanging forever. The result and the finished flag are atomics. The parent is written on the main thread and read only after join. The meaning of the leading argument 2 to AskConfirm is unclear to me, and it is worth checking before relying on it. I need to include QTimer.